Many window test fixtures each repeat the same six members: a test database, shared state, scripted dialogs, settings stored beside the database, a recording opener and the app context built from them. Keeping them in sync by hand is tedious and easy to get wrong. Each fixture should get this context from one shared place, with no change in how the tests behave.

Today LayeringWindowTest declares TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings settings, RecordingOpener opener and AppContext ctx as its own members. The same block appears in HandOverPageTest, SeatAccountingWindowTest, LevelClassesTest, DraftWindowTest, ChooseThreeWindowTest, ExclusionFrameTest, YearWindowFixture, PlanningTabTest and the PlatformWindow fixture. I will put those members in one support header, support/windowcontext.h, with a WindowContext type that each fixture inherits next to ::testing::Test. I choose a base class over holding a member of that type because every fixture uses t, state, dialogs and ctx directly by those names, so the test bodies need no edits.

Order matters. ctx is built from t, state, dialogs, settings and opener, and settings needs t.folder(), so inside the shared type they must be declared in the same order as now. Because the base is constructed before any fixture member, members that still use t, such as PlanningTabTest's ReplyTableModel replies{t.db, &t.notifier}, remain valid. The fixture constructors that call state.startUp(t.folder()) also run after the base, so they are fine. The existing tests are the check that nothing changed. The old support includes can stay for now.